When a shared style is applied to a whole family of components, the grid should take on that same look. Setting tsOffice2003Olive or tsOffice2007Silver on the grid through its IKWZStyle interface should give it that scheme's gradient colours, so it matches its sibling controls.

The component family shares a common style interface, IKWZStyle, and the grid is reachable through it. The grid already paints fixed cells with a style gradient exposed as KWZGradFrom and KWZGradTo, and it has its own SetTheme. What needs checking is whether SetComponentStyle, called through the interface, lands on the same scheme table the grid uses. It may instead keep the previous colours or map the style number to a different scheme. The requirement is that each family style number resolves to the grid style with the same number. That means forwarding to the grid's own style handling, not keeping a separate colour table that could drift.

The test should go through an IKWZStyle pointer rather than the grid type, so the interface's dispatch is exercised. It should pin down concrete values. For tsOffice2003Olive those are 0xCFF0EA as the gradient start and 0x8CC0B1 as the end. A second switch, to tsOffice2007Silver, should produce a start of 0xF3F3F1. That shows the setting actually updates the colours and does not just apply once. Other style values and their colour effects probably deserve a look too.